The expression-tree module is still a stub. Every entry point (creating a node, freeing or deleting a tree, and the two calls the parser uses to wrap and unwrap a node while building operators) just aborts with "not implemented". Because of this, nothing that builds or tears down an expression can run. We need working node allocation and release, plus the wrap and unwrap behaviour, so the parser can build operator nodes in place without leaking memory.

Right now `newNode`, `freeTree`, `deleteTree`, `pushDown` and `pullUp` each call `fatalError("not implemented")`, so the parser dies on the first node. `newNode` can just value-initialise a new `ExprNode`, which gives every field zero. I want `freeTree` to release only the subtrees, left first, and null the links. The node itself stays with its owner, because the parser holds some roots by value or reuses them. `deleteTree` is then `freeTree` plus deleting the root. Both need to accept null. With the stub gone, the `driver/driver.h` include was only there for `fatalError`, so it can go.

`pushDown` turns a populated node into an EMPTY wrapper. It copies the whole node into a fresh child, sets `op` to EMPTY, clears `sym`, points `left` at the copy and clears `right`. I deliberately leave the other value fields in the wrapper rather than zeroing them. The parser probably reads them later, so I need to check that usage. A node that is already EMPTY is left alone, so wrapping twice does nothing. `pullUp` does the reverse, but only when the wrapper is still EMPTY and has a left child. In that case it copies the child's fields into the wrapper and deletes the child, without freeing the child's subtrees, because those now belong to the wrapper. Tests should check that a pushDown followed by pullUp gives back the original fields and links with nothing leaked. They should also check that the no-op cases leave the node untouched, and that freeing a tree with null children works.